The console front end works out two things by matching log text. It decides that a run failed when it sees a line starting "-> Error: " or "Error: ". It takes the archive name for its progress line from lines starting "Processing: " or "Restoring: ". Rewording a message can therefore change the exit result or break the progress line. Failure and progress should come from the run's actual archive steps and outcomes, not from message wording.

Right now ConsoleView::log checks each message against prefixes. It sets any_failure_ when a line starts with "-> Error: " or "Error: ". It calls show_progress when a line starts with one of the archive_starts prefixes, taking the name from the rest of the line. The counts come from progress_maximum_ and progress_value_, which the set_progress_* overrides store. So the console depends on the exact wording of the run's log lines, and any rewording silently changes what it does.

The run loop now tells the view when each archive starts and ends through the view interface. ConsoleView can override archive_begun to draw "[position/count] filename", with position - 1 as the done count and path_to_utf8 of the archive's filename. It can override archive_done to set any_failure_ from outcome.failed(). With that, log only writes the line, the set_progress_* overrides do nothing, and the two stored fields can go. A run-level "Error" notice still has to count as a failure; show_error probably already handles that, so I need to check it.

The tests should pin down three things: a "-> Error:" log line alone no longer counts as a failure, a failed outcome does, and show_error does. The progress test should drive archive_begun and keep the same wipe and redraw sequence on the error stream.